The tool-fault tests, like several other test and source files, are out of step with the project's formatting style. Some lines run past the column limit. Some long string concatenations and conditional expressions are wrapped by hand in a way the formatter would not produce. So running the formatter over the tree rewrites these files, which adds unrelated noise to later reviews and blocks any check that expects formatted code. The wanted outcome is that these files read exactly as the formatter emits them, with no change in what any test does or checks.

Today the file contains a few spots the formatter would rewrite. The `runTool` helper wraps its parameters after `arguments`, not after `environment`, so the first line is shorter than it needs to be. Three of the scripts passed to `writeTool` join `std::string` values with `+`. They indent every following literal at the same column as the first, as if each line were a separate argument. One assignment in the thousand-runs test puts a whole ternary with two Japanese messages on a single line that runs over the limit. None of this is wrong as C++. It just isn't what the formatter, probably driven by a project-wide style file, settles on.

Other files that change alongside this one show the same kinds of drift: an over-long `runProcess` call, one-line inline message helpers, hand-indented scripts for the fake aws tool, a wrapped doc comment. So this is best treated as one formatting pass over the tree, not as targeted edits to this file.

I take the formatter's output as-is rather than hand-tuning the layout. The point is that a later formatter run is a no-op, and any hand layout that differs would just be undone. The results are not pretty. The concatenated script literals get a hanging continuation indent, and `+` operands like `std::to_string(kFlood)` or `pidFile.string()` land on lines of their own. I could avoid that by rewriting the scripts differently, for example by building them in pieces or using raw strings. But that changes the test text, and it is beyond a formatting-only task, so I leave the expressions as they are and accept the layout.

The main thing to guard is that the token sequence stays identical. Adjacent string literals are joined before any `+` is applied, so moving them across lines while keeping their order and contents changes nothing. I still need to check that no literal is split or merged differently, and that every `'\n'`, quote and escape inside the shell scripts survives. This matters most for the pid-file scripts, where a lost quote would break the `setsid` helper line or the wait loop. The ternary that picks between the exit-code and signal messages must also keep its condition `i % 2` and the order of its two branches.

Nothing else in this file needs to change. The `runTool` signature keeps its default argument `kToolTimeLimit`. `onlyTool`, `writeTool` and the assertions stay untouched. Elsewhere the same pass reflows declarations such as `AWSCLI::locate` and the message helpers, and it produces an odd brace split on a `struct sigaction` declaration. That is probably just the formatter's way with that construct, and I'll leave it as emitted.

No new test is called for. What pins this down is that every existing test keeps passing with the same expectations, and that running the formatter over these files afterwards reports no changes. If a format check exists in the build or CI, it should go from failing to clean on these files.